The full-screen projector chart can only show the fixed classroom of 28 seats. The result window can now show rooms of other shapes and sizes: any number of desks, with 班 (groups) and aisles. When such a room goes full screen, the projector still shows the standard grid. It has the wrong number of boxes in the wrong places, and no group frames, group numbers or aisles. The full-screen chart should show exactly the room the result window shows, from either side. Names should stay readable in narrower boxes, and no number or group label should be cut off.

Today ChartScreen knows only the standard grid. chartTwips() takes the union of deskTwips(false) with seatBoxTwips and seatCaptionTwips for seats 1 to SeatCount. onScreen() recomputes that union on every call and scales and centres it into the widget. setChart() takes only the texts and the view side. The paint loop and seatBoxRect(), deskRect() and numberPixels() all call the grid functions from core/chartgrid.h with teacherView_. None of this can describe a room with a different desk count, groups or aisles. The result window now builds from a ChartLayout of its Room, so the two views drift apart.

The fix is to have the screen use the same ChartLayout the window uses. setChart() gains a Room. It stores room_ and builds layout_ = ChartLayout(room, teacherView). Box, caption and teacher's desk positions then come from layout_.box(), layout_.caption() and layout_.teachersDesk(). The extent it scales to must include every group frame part as well as the boxes and captions, or frames at the edge would be clipped. Because that extent now depends on the layout, I compute it once into chart_, both in setChart() and in the constructor for the default standard layout, instead of on every onScreen() call. I split the scale and origin into scaling() so that onScreen() and a new toScreen() QTransform share one computation.

For aisles and group frames I do not want to redraw shapes by hand in pixels. The window's ChartMarks widget draws them through shared helpers in widgets/chartdrawing.h, drawAisles and drawGroupFrames, which take a twips-to-device transform. The window passes a 1/15 scale. I pass toScreen(), with white ink and line widths tied to numberPixels() so they grow with the projector. Group numbers come from groupLabelText() and are drawn in each group's label rect, exposed as groupLabelRect(index) for tests. I size them to fit four fifths of the label's width, capped at the number size, so they stay clear of the caption beside them.

Sizing is the delicate part. For the standard room numberPixels() must stay exactly what it is, so that the existing appearance and tests hold. For other rooms the captions can be narrow. "No.N" with the largest N has to fit the caption's width, so I take the minimum with fittingPixels(). Names have always had the number size as their floor. In narrow boxes that floor would cut names, so outside the standard room I drop it to two thirds. The class comment should say so. fits() also needs tightening: it must agree with how drawing elides. A text only fits if elidedText at that width returns it whole. Otherwise a name judged to fit could still show with an ellipsis.

Edge cases include a room with no groups (the label loop simply does nothing) and text lists shorter than the desk count, which seatName already handles by emptying the name. The caller that opens the full-screen chart also has to pass the window's room now. The header loses its "seats 1..28" wording. The window itself already has room_, setChart and its own buildSeats.

Tests should pin several things. For a non-standard room, the screen has one box per desk, placed proportionally to the window's boxes, for both view sides. Group label rects exist and lie within the screen. The widest "No.N" fits at numberPixels(). No name in a narrow box is drawn below two thirds of the numbers. The standard room's numberPixels() and box rects stay unchanged.